Code outside the CD reader class reaches straight into its data: the rescue worker writes the retry counts and the overread flag one field at a time, the audio-track listing reads the stored analysis result, the volume wrapper reads the drive context and the quick-read flag, and tests do the same. Nothing in the reader guards its own state, and a rescue setting can be left half-updated. The reader's internals should become private, reachable only through a small, stated interface. The rescue settings should be set together as one unit. Rescue reads, directory opening and sector reads must behave as they do now.

In this file the reader uses its own loose members. OpenDirectory hands rescueRetry, rescueForce and rescueJump, each cast to uint8_t, plus overread and Salvage(), to fs->OpenDirectoryTolerant. RescueFileData passes the same three counts to ReadFileChunkTuned. It then checks overread to decide whether a failed chunk in rsFillZeroes mode is zeroed, marked cqDamaged and treated as a success. The cancel hook is called through a nullable member, clearCancelRequest. Free functions and a wrapper class here also read fields directly. AddAudioTrackFiles reads reader->lastAnalysis. TCDVolumeDisc::ReadSectors reads reader_.ctx and reader_.quickRead. Every one of these is a spot that breaks once those members become private.

The four rescue values belong together. The rescue worker's SetTuning first resets all three counts to -1 and then assigns them one by one, with overread set last on its own. I will group them into a single tuning struct that the reader holds and that is set in one call. The counts default to -1 and overread to false, as the fields do now. Inside the reader I read rescueTuning.retry, .force, .jump and .overread directly, and keep the same uint8_t casts, so the values reaching the file-system reader do not change. I am not adding a getter and setter for each field. That would make the interface wider than it needs to be and would still allow a half-set tuning.

OpenDirectory currently calls the cancel hook only when one is set. I will call a ClearCancelRequest() member in its place. That member must keep the empty-hook check, or OpenDirectory will fail when no hook is installed. I need to confirm this where the member is defined.

The outside users switch to accessors. AddAudioTrackFiles compares GetLastAnalysis() with kAnalysisAudio and kAnalysisMixed. ReadSectors uses Context() and GetQuickRead(). Context() has to return a mutable reference, because ReadSector takes the context, probably to write into ctx.buffer, which is then copied out. ReadSectors calls it on reader_, so reader_ must be non-const there, which I expect it already is. The null check on the context buffer and the copy of kBlock bytes per sector do not change.

Other files follow the same pattern. The rescue worker builds the tuning and sets it once. Its restore guard saves and restores the chunk event through accessors, and it resets chunk quality through a method rather than assigning cqComplete directly. The folder and file logging reads chunk quality through a getter. Helpers that only need the drive should use GetDrive(). The tests move to the same calls. AddReader appears to have no outside callers, so it can leave the public section. Anything else that still touches ctx, lastAnalysis, onChunk or chunkQuality directly will show up as a compile error once the fields are private, which makes a full sweep straightforward.

For tests, the rescue-modes case over one unreadable sector should set the whole tuning in a single call, with both overread true and false. It should check that fill-zeroes produces zeroed output and reports damaged quality only when overread is on. It should also check the last damaged chunk's quality through the getter. The failure case in CopyFileData should still report a failed command through the context's drive. An audio-only or mixed analysis should still add track files, and any other result should add none.